When a sheet is read, the score only gives back the letters of each row. It keeps nothing about how dark each position's window actually was. That makes it hard to see how close a mark came to the threshold, or to tune thresholds for a scanner. Callers want an opt-in way to get each row's per-position dark percentages and each page's resolution, kept per page. The lines read must stay exactly the same.

Today TImageScore::Recognise asks ReadPage to fill one page's vector of lines, and that is all it keeps per page. ReadPage turns the page upright, calls ReadUprightPage and copies FLast.Lines into the vector it was handed. FLast holds only the last page's resolution, so earlier pages lose it. The sampling code already counts dark pixels per window, so turning that count into a percentage costs little. I want the measurement to go through the same count that decides the letter. That way the numbers cannot drift from the lines, and I don't want to re-sample later from the upright image.

Measuring sits behind a setting that is off by default, with a Measuring/SetMeasuring pair in the header. ReadPage then takes the page index and fills parallel vectors for lines, samples and resolutions. Recognise sizes all three together, including the single empty slot it makes for an empty image. A torn row mark gives "x". Its sample should be marked not present and have no dark values. The test should check four things. Measuring leaves the lines unchanged. Samples stay empty when measuring is off. Resolution is reported per page. For every row that was read, the positions at or above the AM threshold spell out that row's line exactly.